Exporting a document to PDF can crash, or read freed memory, when a text block that mixes two fonts on one line is drawn. The tagging that looks up web links for a block should not disturb the block while it is being painted. Export should stay stable for plain text, and links should still be tagged.

In PdfTagger::webLinkAt, for any block with a layout, I map page positions into the block's layout using m_item->text.scale, kLayoutScale and the document layout's blockBoundingRect, then ask the layout for positions. This runs while the block is being drawn. The first time the layout is asked for positions, Qt computes the characters' attributes and moves the glyphs that the painter is in the middle of drawing. On a line with two fonts, that leaves the drawing code reading freed memory. Since the lookup only matters for links, I can skip blocks that have none. So I walk the block's fragments before touching the layout, and I return the current owner unless some fragment's char format isAnchor with a non-empty anchorHref.

This does not fix the case of a mixed-font line that also carries a link. It only narrows it. Any fix that forces the attributes before painting would have to live somewhere else, and that still needs a look. A test should export a two-font line with no link and check that nothing crashes. A block with a real href should still produce its link tag, and an anchor with an empty href should be treated as no link.